Our UI tests can list or close a program's top-level windows, but the filter is only a yes/no "dialogs only" switch. A test can't ask for just the non-dialog windows, such as the main frame, and it can't close one particular window by its title. So once a dialog is open, a test can't close the main window while leaving the dialog alone, or the reverse. We need a way to pick windows as any, dialogs only, or non-dialogs only, and to optionally close only the windows that have a given title. Closing should report how many windows it actually asked to close.

Today WindowsOf walks the root window's children and keeps the ones whose _NET_WM_PID matches. A single bool, dialogsOnly, decides whether IsDialog also has to be true. WindowTitlesOf and CloseWindowsOf pass that bool through unchanged. CloseWindowsOf sends WM_DELETE_WINDOW to every window it collected and returns windows.size(). That only works because it sends to all of them. Nothing can express "not a dialog", and nothing can single out one window.

I'll replace the bool with a three-valued enum, WindowKind, with values kAny, kDialog and kOther, declared in the header next to the two functions. In WindowsOf the test becomes this: keep the window when kind is kAny, or when "kind is kDialog" equals IsDialog for that window. Comparing those two booleans covers both kDialog and kOther in one expression. A second bool such as nonDialogsOnly was the obvious alternative, but it would allow a meaningless combination, and call sites would read poorly. The defaults stay at "any", so callers that pass no argument keep their behaviour. Callers that pass `true` need updating; any of them in the project still need a look, since an implicit conversion won't compile with an enum class.

For the title filter, the XGetWMName code that lives inside WindowTitlesOf moves out into a small TitleOf helper. WindowTitlesOf and CloseWindowsOf can then share it. CloseWindowsOf gains a title parameter that defaults to empty, and an empty title means any title. A window whose title differs is skipped. Because of that skip, the return value can no longer be the size of the list, so I count each XSendEvent in a local counter and return that count. The header comment has to say that it returns how many were asked, of that kind and title. Note that TitleOf returns an empty string for a window with no name. A caller therefore can't target untitled windows by title, because an empty title already means "any"; that seems acceptable. Titles are compared exactly, byte for byte, against the text property.

In the tests I expect helpers that look for a specific window title among WindowTitlesOf's results, for example a named main frame. A test should pin down a few things. With a dialog and a main window both open, kDialog lists only the dialog and kOther lists only the main window. Closing with a title that no window has returns 0 and leaves the program's windows as they were. Closing by a title that matches returns 1, and afterwards that window's title disappears from the listing.